When the installer sets up the program against a Firebird server from the system's packages, two things go wrong. The delivered CINEMON.GDB is in Firebird 3's on-disk format, so a newer server cannot open it. The program should instead start from the delivered backup. The program's configuration also gets the stock administrator password, while the server package keeps its real password in its own file. The installation should pick up that password so the program can connect.

Right now the server lookup in this file runs the executable and takes the first word of its version text. It records only a normalised version string and a description, and says nothing about which Firebird release it is. Later, when files are copied, that leaves no way to tell whether the delivered database suits the server. I'll parse the release number from the same first word, such as "LI-V3.0.11", and allow for an optional two-letter prefix plus "-V". I'll store it as an integer major on the found server, with 0 meaning unknown. That is simpler and clearer than re-deriving it from the normalised version each time it is needed.

A small predicate then says whether the delivered database opens: when no server is found, when the release is unknown (the server is taken at its word), or when it is 3. The copy step in the other file uses it to skip CINEMON.GDB, so the program restores from the backup at its first start.

For the password, I read the package's file line by line for ISC_PASSWORD, with quotes optional. The return has three cases. A missing file gives nothing, so the default "masterkey" stands. A file this user cannot read, or one with no such line, gives an empty string. Otherwise it gives the value, with spaces inside quotes kept.

Tests should pin down a quoted password containing a space, the default when the file is gone, and the release parsed with and without the platform prefix.